The command-line checker's new sign-in feature shows its texts only in English. This covers the help line for --sign-in, the usage error when --sign-in is mixed with --watch or --cycles, and the messages printed during sign-in: the password-account refusal, the "open this address" prompt, the "signed in" confirmation, and the unknown-account error. The rest of the program's user-facing text can be translated, so these messages should be too. Translators need whole sentences with placeholders rather than fragments, and the "vandrel-check:" prefix and the printed address should stay as they are.

The sign-in path streams its messages as pieces of literal text. The refusal for a password account is built as "the account '", then the name, then the rest of the sentence. The success line is the most fragmented. It glues "Signed in", an optional " as " plus the address, "; '", the account name and "' is ready". The --sign-in option description and its usage error are QStringLiteral values, so lupdate never collects them. Other strings in the option setup already go through TCheckProgram::tr, so that context is already in use and I can rely on it.

The root cause is that none of these strings reach the translation system. Wrapping the fragments one by one would not be enough. A translator cannot reorder "Signed in" around an address and a name when they arrive in separate pieces, and in many languages the word order differs. So I make each message one tr() sentence with %1 and %2 placeholders filled by arg(). The success message is the tricky one, because the address may be empty. Instead of splicing an optional clause into one string, I choose between two complete sentences: "Signed in; '%1' is ready" and "Signed in as %1; '%2' is ready". For the second I use the two-argument arg(result.Address, account.ItemName). That overload fills the markers in one pass, so a percent sign inside the address cannot be mistaken for a later marker.

The "vandrel-check: " prefix stays outside tr(). It is the program name, and it should look the same in every language. Messages that arrive ready-made, such as e.Message() from the caught error, are left alone. The authorization URL is still printed on its own line after the prompt, now separated by an explicit '\n' and kept out of the translated text. That keeps a translator from breaking the copyable address. The --sign-in value name "NAME" stays a QStringLiteral, like the other option value names.

A few edge cases matter here. An account name containing a %-sequence is passed through arg() as data, so it is never treated as a marker. In the unknown-account error, options.SignIn is the user's raw argument and goes through arg() the same way. I also need to check that the other messages in this area still rely on QStringLiteral, and whether they should be translated as well. The translation source files will need regenerating so the new TCheckProgram strings appear.

For testing, I would run with no translator installed and compare the English output against the current phrasing. Both success variants need to be covered: with an empty address and with an address. The refusal for a password account, the unknown-name error, and the usage error when --sign-in is combined with --watch or --cycles should also be exercised. An account name containing "%1" is worth including, to confirm it is printed literally.